The "more services" screen builds its own tile tap from the session person, the chosen hospital and the configuration parameters. The home screens get theirs from a helper in their shared base class. All three should assemble the tap in one place so they cannot drift apart.

Today MoreServiceViewController::collectionViewDidSelectItemAtIndexPath builds a FunctionTileTable::Tap inline from Session::psnId(), ChosenHospital::hosId() and KQConfigure::parameters(). BaseHomeViewController has a protected static currentTap() that does exactly the same thing. HomeViewController and RegionHomeViewController use that helper. MoreServiceViewController probably does not derive from that base, so it can't reach the helper, and it keeps its own copy. If a field is ever added to Tap, one screen could be missed. TileOpener is already the shared helper every tile screen calls for screenExists and perform. So I'm moving currentTap() onto TileOpener as a public static and deleting it from the base. Making the base helper public would tie MoreService to a home class it has nothing to do with.

What else has to change: the callers switch to TileOpener::currentTap(), and includes move with it. ChosenHospital and Session go into TileOpener's source and drop out where they're no longer used. I'm keeping KQConfigure in MoreService, which probably still needs it for other code. The Session include also stays in the base, which still calls Session::hasRealName. The values are still read at tap time, not cached, so a hospital change between taps is still seen. A test should check that a tap dispatched from any of the three screens carries the current person id, hospital id and parameters. It should also check that a SignIn action still records m_clickIndexPath.